When I change a printer's settings from the command line with set, apply or reset, the journal records the write, but not as the same printer my backups were taken from. The backup knows the model and serial number. The write is probably kept under the port kind and address alone, so history for that serial number misses it and the two never line up as one time line.

Writes should land under the same printer identity as a backup of that printer. If the printer gives no information, the write should still go ahead and be recorded under its address. A dry run should touch nothing.

The journal recorder names the printer a version belongs to through identity(), which calls identityOf() with the session's port and the session's deviceInfo(). A backup has the printer's information, so its versions carry model and serial as well as port kind and address. A write from the command line does not go through a connected session. The session's deviceInfo() is then empty, so identityOf() can only build an identity from the port. I expect the journal treats that as a different printer from the one the backup recorded, with a different printerId. History filtered by serial number then shows the backup but not the write that followed it.

The obvious fix of fully connecting the session before each write is heavier than needed. It likely changes what the printer goes through, and the printer must not be left in config mode. All the recorder needs is the information string. I'll therefore give JournalRecorder a setDeviceInfo() that stores a fallback in m_deviceInfo. identity() will prefer the session's own information and use the stored string only when the session has none. onDeviceInfo() runs when the session connects or disconnects, and it will clear m_deviceInfo, so a stale fallback cannot outlive a real connection. The command-line write path still has to read the printer's information once before it sends anything and hand it to the recorder. That code still needs to be written and checked for each of set, apply and reset.

Edge cases matter here. If reading the information fails or comes back empty, the write must not be abandoned. The version is simply kept under the address, with serial and model empty, which is what happens today. A dry run sends nothing, so it should not read the information either and should add no version. The read must happen before the write command, WriteSettings for set and apply and ResetSettings for reset, so the identity is settled before the pending version is opened.

The test should be data-driven over set, apply with a settings file setting darkness to 21, reset, set --dry-run, and set against a printer whose information is unreadable. For the unreadable case, the simulated printer is given an empty information object while its template and values stay as they are. The readable cases start with a backup and note how history lists that printer.

After clearing the command log and running the command, the test should check these points:
- the log holds exactly one ReadDeviceInfo for a real write and none for the dry run;
- that read comes earlier in the log than the write or reset;
- the printer is not left in config mode;
- the journal's total count matches: one for the backup if there was one, plus one for the write unless nothing was sent;
- the last entry's operation is set, apply or reset as expected, with outcome Journal::outcomeName(Succeeded).

The decisive check is identity. With readable information, history filtered by the printer's serial must list two entries, and the new one's serial, model, address and portKind must equal the backup's. The raw journal entries should share one printerId. With unreadable information, serial and model are empty, and the address the test connected with must begin with the recorded address.

Building the apply case needs SettingsFile::write to produce a real file in the temporary directory, with "FILE" in the row's arguments replaced by that path. Finding the write in the log uses std::max over the indices of WriteSettings and ResetSettings, since only one of them appears. That brings in the settings file header and algorithm.